If a device appears more than once in the port table, the fleet runner starts a separate worker for each appearance. Those workers share one serial line and interleave their frames, which corrupts traffic. Each device should be worked exactly once. A download to named units should still open only the ports those units name.

Right now PortsToWork walks the table in order. For each port it computes `named`: true for anything other than a download, true for a download with no units, and otherwise true when some UnitChoice names the port through NamesPort. Every port that passes is pushed. A table listing "/dev/ttyUSB0" twice therefore yields it twice, and two workers end up on the same line. The fix is a membership check against `worked` before pushing. Keeping the first appearance preserves table order. A linear std::find is fine because tables are small. I prefer this to sorting or a set, because either of those would lose the order the header promises.

I'll update the header comment to say each port is returned once. The test should use a table with a duplicate and check two things. A plain request returns each device once, in first-seen order. A download whose units name "ttyUSB2" twice, using the base name, and "/dev/ttyUSB0", using the full path, returns only ttyUSB0 and ttyUSB2, each once, in table order and not in the units' order.